When a document has a style sheet instruction (`<?xml-stylesheet ...?>`) in its prolog and is loaded and saved with white space preserved, the line end right after that instruction is lost. A single line end disappears entirely, and a blank line shrinks by one line end on every load and save. Saving and reloading should reach a stable form in every format. In the preserving format, the line ends after a style sheet should come back exactly as they were read. The declaration and the readable and compact formats should keep their current output.

In `TXmlDeclaration::ParseStream`, after the closing "?>", the parser always swallows one following LF. It does this for the XML declaration and for style sheet instructions alike. That fits the declaration, because the writer always puts a line end after it. It does not fit a style sheet when white space is kept. As far as I can tell, the writer adds a line end after a style sheet only in the readable format, and in preserve mode it relies on the kept white space node instead. So the swallowed LF is never written back. With one LF, the style sheet runs straight into `<r/>`. With two LFs, one is lost on each round trip.

The fix is to consume the LF only where the writer is sure to restore it: always for a declaration (`xeDeclaration`), and for a style sheet only when white space is not being read (`!ReadsWhiteSpace()`). I would rather not teach the writer to add a line end in preserve mode. That would invent line ends where the source had none, for example a style sheet directly followed by `<r/>`. Leaving the LF in the stream lets the kept white space carry it exactly. In compact mode the LF is still swallowed and not written back, so compact output stays the same. A declaration with no line end still gains one, and that form is already stable.

The test should cover several prolog shapes for each format and pin two things. First, the saved text, where LF is normalised to CRLF on output. Second, that loading the saved text and saving it again gives the same bytes. Cases: a style sheet with one, two and no line ends; several style sheets in a row after a declaration; a declaration with a blank line and with none; a readable-format sample; and a compact-format sample.